The loaded 3D content (texture bank, meshes) lives in separate loose globals scattered across the renderer. This makes ownership unclear and makes it hard to reset or reason about asset state. It should be grouped in one place, and every user should reach it through that grouping without any change in behaviour.

This file draws the twinkle field. For every grid cell it computes a cycle position d, skips any cell where d is 255 or more, and adds a sprite using texture TextureBank[phase % 3 + 2]. TextureBank is a free-standing global, so it is one of the loose pieces of 3D content I'm pulling together, alongside MeshA and GridMesh. The 2D side is getting the same treatment with TitleImage, the palettes, WorkImage and HeldImage. I could keep the bare names as aliases or references to the new members. But that leaves two names for one piece of storage, which is the same ambiguity I'm trying to remove, so I'd rather qualify every use.

Here that means including the new content3d header and reading the bank through the Content3D object. The index expression and the draw logic stay exactly as they are. The scene code and the benchmarks that also use TextureBank, MeshA and GridMesh need the same edit, and so does anything else in the project that names the old globals. Output should be byte-identical, so an existing rendered-frame comparison is the right test. Otherwise a check that frames are unchanged at a few times covering the fifth and sixth scenes would pin it down.